The accident card window and the protocol window each build the same frame by hand: the dialog setup, a row of Testuj/Zapisz/Wydruki/Zamknij buttons, the page tabs, and the close-box, key and first-show handling. The two copies can drift apart. Both windows should share one frame that behaves the same way. Each window keeps its own button order, object names and click actions.

Right now TSKWCardForm derives from QDialog. Its constructor calls setUpDialog, makes four buttons with makeDialogButton and sets Zapisz as default. It creates the PageControl1 tab widget and wires each button through CommandGuard::run to its own Click handler. It then sets the fixed width and minimum height, resizes, and calls WindowLayout::track. It also overrides reject, keyPressEvent and showEvent, and keeps m_firstShow. TProtocolWindow does almost the same thing, with different button object names and order. The protocol window also sets document mode on its pages, and its resize height differs a little.

I will move all of this into a common base, DocumentPagesWindow. Each window passes the base a list of commands, each with an object name and a caption, and overrides one runCommand switch. The base owns pages(), commandButton and finishFrame. The window's own pages() accessor and the reject, key and show overrides go away. I prefer this to a helper function, because the overrides need a shared class to live in. The CommandGuard wrapping, the default button, tab index 0 and the close box closing without saving now have to live in the base. I still need to check that the card's height of qMax(kMinHeight, 640) survives finishFrame. Tests should pin down the button object names and order, the Zapisz default, that the close box discards changes, and the fixed width.